Cube-map textures come out scrambled: each face the engine names lands on a different GL face, so sky boxes and environment maps look wrong. Separately, the shared GL texture, buffer and read-back code decides how to behave by comparing the context's profile name as a string ("es", "compatibility"). That spreads the fixed-function versus shaders choice through code that should not care. Each back end should own those choices, such as how mipmaps are built and how the picture is read back. Cube faces should map to the right GL targets, and behaviour should stay the same on every profile.

Today FaceTarget turns a face into a GL target by adding it to GL_TEXTURE_CUBE_MAP_POSITIVE_X. That only works if the engine numbers its faces in GL's order: positive X, negative X, positive Y, negative Y, positive Z, negative Z. It does not. Face 0 has to reach negative X, face 1 positive Z, face 2 positive X, face 3 negative Z, face 4 positive Y and face 5 negative Y. A fixed six-entry table makes that mapping explicit, where more arithmetic would not. FACE_NONE still means GL_TEXTURE_2D. Every caller goes through FaceTarget, so uploads, copies from the picture and drawing into a face all get fixed together: UploadTextureLevel, CopyPictureToTexture and DrawIntoTexture. The table assumes faces only take the values 0 to 5 besides FACE_NONE, and I should confirm nothing passes anything else.

The second problem is that this file asks Info().profile, as a string, which path to take. CreateImageTexture sets GL_GENERATE_MIPMAP on a compatibility context and calls glGenerateMipmap otherwise. ReadBackBuffer reads RGB rows under the client attribute stack on compatibility desktop contexts and falls back to the RGBA path elsewhere. The profile is fixed once the context opens and already picks the back end, so I would rather have each back end state what it wants. CreateImageTexture will take the mipmap strategy as an argument. The fixed-function back end passes the upload-time build through its own thin CreateImageTexture. The compatibility read-back moves into the fixed-function code in full. ReadBackBufferRgba leaves the anonymous namespace so the shader back end can use it directly. The profile itself becomes an enum, which turns the remaining checks in CopyPictureToTexture and DrawIntoDisplay into typed comparisons.

The exported functions get defined as gl:: members so that both back ends' tables can list them: creating, uploading to, copying to and deleting textures, the buffer calls, the draw targets, Copy2DCell, Finish and fragment counting. The fixed-function table then fills those slots and drops the ones that no longer exist. Its name slot goes too, since the device info now records the back end as a kind. Disabling texturing moves into Set3DState, and closing the context now forgets the bound texture. I still need to fill the shader back end's table the same way, with the after-upload mipmap build, and check that nothing else calls the old free functions.

Finish and BeginFragmentCount currently check ContextOpen themselves. Once they are only reached through the back end table, the forwarding layer guards against a missing context; its comment says there is nothing to make or draw without one. So these two can drop their own checks. I need to make sure that every path into them really is forwarded. I also add DeadTexture, which appends an entry with no GL name. Live reports it false and DeleteTexture skips it, probably so a texture id can be handed out when no context is open.

Two small pieces of logic get shared so both back ends use the same numbers. SurfaceBlendFactors maps unset and alpha blending to source alpha with one minus source alpha, multiply to destination colour with zero, and add to source alpha with one. Any other mode returns false. ClaimOf replaces the bare 1 and 3 in the fixed-function ClaimLightSlot. Lights past directional get zero constant attenuation, and spots get a spot exponent of 10. Unset fields are left for the caller to skip. The specular value now comes from the claim, and I need to check its default still gives white.

Tests should pin each of the six faces to its GL target, and FACE_NONE to GL_TEXTURE_2D. They should check that an image texture with mipmaps builds them on each back end, and that a texture made without mipmaps gets neither. Blend factors should be checked for every mode, including the false result for an unknown one. ClaimOf needs checking for directional, point and spot lights. The fixed-function read-back should still produce top-down RGB rows.